Today the bell schedule dialog always opens with the default plan, even when the group already holds generated bells. To rerun the generator, the operator has to retype the prefix, times, breaks, tracks, days and volume, and tick replace. If anything differs, the group ends up with a second set of bells. The dialog should open with the existing set's plan filled in and replace already ticked, so that OK leaves exactly one set.

The header already has ReadBellName, which parses a name the generator gives into prefix, lesson and kind. Nothing goes the other way, from the bells standing in a group back to a plan. I will declare RecallBellPlan(project, group, slot, plan) and put it in a separate bellrecall.cpp. It takes the set of the bell in the chosen slot when that bell is one of ours, and otherwise the set of the group's first bell. From those bells it rebuilds lessons, times, tracks, days, volume and prefix, and it sets Replace. A lesson length that no end bell shows, say because the operator deleted every end bell, stays as the plan had it. If the group has no generated bells, the function returns false and leaves plan untouched, so the dialog keeps its fields.

The dialog has to change as well. It takes the slot, recalls again when the group changes, and fills every field under signal blockers so the preview runs once. A randomized test should check that a recalled plan, run again with replace, leaves the same scenarios in the same slots. It should also check that after hand edits, a deleted bell and another moved by hand, there is still only one set.